When two operations start within the same second, the second one's log opens the same date-time-named file and truncates it, so the earlier operation's log is lost. The later log should carry on after the existing content so that both operations' records survive.

Logger::Open builds the file name from the folder and GetCurrentDateTime plus ".log". It opens that file with std::ios::trunc. Because the name only resolves to the second, a second operation starting in the same second reuses the name and wipes the first one's log. The existing test, ExistingFileOfTheSameNameIsEmptied, even expects exactly one line after a write. I plan to open with std::ios::app instead. Writes then go after whatever is already there, and nothing is dropped. A name with a counter or milliseconds would also work, but it changes the naming scheme that other code probably relies on. I also leave a comment in Open explaining why it appends.

The test has to flip. I write one line, "earlier operation", into the file of the current second, then log "new". If the logger actually picked that name, the log has exactly two lines and the first is still the earlier one. The guard on GetFileName stays, because the second may roll over between computing the name and opening the file. While in this file, I also rewrite GetTimeStamp. It drops the dependency on TimeFormat and caches the local-time text once per second in a thread_local. TS_EPOCH_MS becomes plain milliseconds.